The desktop controller calls the platform window helpers by names that break the project's naming convention. Free functions elsewhere use leading capitals (GbkToUtf8, FromSelectionIndex, DirectoryOf, IsDirectory), but readText, readInt, isWindowLoaded, requestClose and windowWidget do not. The name windowWidget also says little about what it returns. Spellings are mixed too, with "Color" in some names and "Colour" in others. The helpers should read consistently across the controller and its tests, with names that say what they do. Behaviour must not change.

MainController leans on a handful of platform helpers throughout. It reads edit contents and combo indices through readText and readInt, and guards almost every entry point with isWindowLoaded on main_ or tip_. It closes with requestClose and reaches the underlying QWidget with windowWidget, both for the file chooser's parent and for the QTimer::singleShot context in runPhotosOnceShown. Right beside these calls sit GbkToUtf8, FromSelectionIndex, DirectoryOf, ProgressCaption and ComposeCompletion, all capitalised. The file mixes two conventions on the same lines, and the platform layer is where the mismatch starts.

The fix I want is a straight rename at the platform layer, to ReadText, ReadInt, IsWindowLoaded, RequestClose and WidgetOfWindow. Every call site then follows. I'm choosing WidgetOfWindow over a capitalised WindowWidget because it says which way the mapping goes, from a handle to its widget, and that matters next to ControlWidget. I considered keeping the old names as thin forwarding aliases so callers could move gradually, but that would leave two spellings alive indefinitely. The call sites are mechanical to update, so one clean cut is better. For the same reason the related helpers change together: SelectItem, TickItem and SetAddressOpener, plus kPickerColour and kDefaultColour, so the spelling matches "colour" as the code's own comments and ButtonFace-style naming already use it.

The scope needs care. In this file writeProperty keeps its current name, and it is still used in applyUnitState and bounceBrandPicture after the rename, as are loadWindow and listControls in the tests. I'm not touching those in this pass. I'll check that nothing else in the project that depends on the platform header still uses an old name, because any caller I miss will fail to compile rather than misbehave. That is the main risk and also the main safety net here.

The controller also needs the tip window's definition where openTipWindow builds it, so I'm adding the desktop/tip_window.hpp include. The tip window's definition probably lives there now rather than alongside the main window's definition. I'll confirm that main_window.hpp no longer provides it before relying on the include alone. While I'm in onRunFinished, the comment on the closeAfterRun_ branch is terse ("no run now: ..."), so I'm rewording it to say plainly that with no run going on, the close query saves and the window closes. The logic doesn't change.

Edge cases are few because nothing changes at runtime. The guards keep their exact conditions. runPhotos still re-checks IsWindowLoaded after the chooser returns, because the window can go away while the dialog is open. onRunFinished still checks again before resetting the caption after showMessage. The singleShot still uses the window's widget as context, so a window deleted before the queued call runs takes the call with it.

For tests, the existing suites are updated to the new names, which proves the rename compiles end to end. I'd also like the main-window test to check the windows as they actually open instead of only inspecting the definition structs. It should check the real window title, the frame size, the fixed minimum and maximum size, the minimise button present and the maximise button absent, control ids rising up to id::kRunButton, and the format combo's five entries with their exact blanks. It should also open the tip window through the controller and check its title and frame size. That pins the user-visible result independently of how the definitions are organised.